Three places in the store code each keep their own private copy of the rule that numbers digits and lower-case ASCII letters 0 to 35. PinyinMatcher has one, the reading-marks code has one, and CharacterIndex has one. Each also repeats the literal 36 and its own way of folding upper case to lower case. These copies have to agree, because the reading marks state that they number letters the way PinyinMatcher does. Nothing enforces that today. I want one shared definition of the numbering, its count and its caseless form, with no change in behaviour.

In the reading-marks file, `letterSlot` maps '0'–'9' to 0–9 and 'a'–'z' to 10–35, and returns -1 for anything else. On top of it sit `byteSlot`, which works on a word's byte, and `caselessSlot`, which first lowers 'A'–'Z'. `kLetterSlots` is 36. PinyinMatcher has an identical `asciiSlot` and sizes its table with `sets + 36`. CharacterIndex has `alnumPlace(int)` and `kAlnums = 36`. Its `pairKey` and `forEachPlainPair` fold case inline, each in a slightly different way. The comment on `letterSlot` says the numbering matches PinyinMatcher's. That holds only because the code was copied.

I'll add a small header with `alnumSlot(char32_t)`, `caselessAlnumSlot(char32_t)` and `kAlnumSlots`, and have all three users include it. In this file `letterSlot` and `caselessSlot` go away. `byteSlot` stays as a thin wrapper, because callers pass it raw `char` bytes and the unsigned-char cast is what stops high bytes from going negative. `kLetterSlots` becomes an alias of `kAlnumSlots`, so the existing pair arithmetic keeps its name. I considered making PinyinMatcher's function public and calling it from here, but the numbering belongs to neither class, and a freestanding header keeps the include graph simple.

The edge cases are in the caseless and key paths. The old `pairKey` folded upper case and returned -1 for anything at or above 0x80. `caselessAlnumSlot` has to give the same result: non-ASCII input must not alias a slot, and that comes naturally if only 'A'–'Z' get lowered before the range checks. In `CharacterIndex::build`, `alnumPlace(key)` took an int key. I'll use `alnumSlot(char32_t(key))`. That is correct only because an ASCII letter's key is already its lower case, and a comment should say so. Multi-byte character keys are above 0x7F, so they still map to -1. In `marksOf`, the folded character and the first two bytes of each reading go through the same function as before. PinyinMatcher's digit/letter row loop still rebuilds the character from `a < 10`, so it must stay consistent with the shared numbering.

A test should pin down the boundaries: '0'→0, '9'→9, 'a'→10, 'z'→35, and -1 for '/', ':', '`', '{', '@', '[' and a non-ASCII character. For the caseless form, 'A'→10 and 'Z'→35. Pair marks and pair keys for mixed-case input like "Ab" should equal those for "ab". The matcher table sizes and existing pinyin matches should come out unchanged.